The simulated board gives up a marker whenever the host (zelk) flushes its input: on opening the line and again at a speed switch. To cope, it currently waits a fixed time after the host opens the line before offering anything. That guess can be too short on a slow machine, adds delay, and says nothing about flushes at a speed switch. A marker the host wiped unread still counts as offered, so a handshake test can fail at random. The board should know when the host has flushed its unread input, and offer a wiped marker again.

Today PtyLine reads the host's bytes from the pty master as a plain stream. Nothing in that stream says when the host has discarded input it had not yet read. The board side makes up for this with a fixed settle time (HOST_SETUP_MS) after each open. It also checks queued_for_host() to decide whether the last marker was read. A flush also empties that queue, so a wiped marker looks the same as one the host read, and it counts against the offer limit even though the host never saw it.

The kernel can report this directly. With TIOCPKT on the master, every read starts with a status byte: TIOCPKT_DATA means the host's bytes follow, and any other value is news about the line, with TIOCPKT_FLUSHREAD set when the slave side flushed its input. I turn packet mode on in open(), next to the non-blocking flag, and treat a failure like the other setup errors, with a message in err. This is better than tuning the delay. A delay is only a guess, while the flag is the event itself, and it also covers flushes that come later than the open.

In take_input, a read whose first byte is not TIOCPKT_DATA only records host_flushed_ and returns. For a data packet I skip the header byte everywhere: in received_, in the received_at_ timestamps, and in the loop that pushes to rx_. That loop now runs from index 1 to n after n has been reduced by one. A data packet that carries no bytes returns early. A separate host_flushed() polls the master without waiting so any pending status is read, then returns the flag and clears it with std::exchange. The board can then ask, once per offer, whether a flush happened since the last check. On the board side, offer_marker reads the queue count before asking about the flush, as its comment says, so that a queue emptied by a flush is not taken as a marker that was read. A marker_unread flag replaces opened_at. When the marker was wiped it gives back the offer, and take_command clears it.

read_byte needs care. A status packet wakes poll but brings no byte. Before, that meant returning Timeout at once, so a flush could cut a wait short. Now I compute a deadline and keep waiting with the time left until a byte arrives or the deadline passes, checking stop_ and hung_up_ on each pass. I check them once more before returning a byte, so that a hang-up noticed during take_input still reports Closed.

The test should make the host receive the expected marker bytes, then switch speed so they are flushed while still unread. It should then check that the marker arrives again in full, and that afterwards the line stays quiet as expected rather than filling up with extra markers.